When several controller moves for the same target arrive within one frame while recording, each is stored as its own sample at the same beat. The result is a take with duplicate beats. Only the last value of that frame should be kept, so the recorded shape is clean and unambiguous.

In ControllerHub::handle, a recording move finds or creates the Take for its target. It then appends a sample whenever the take is empty or the current recordingBeat is greater than or equal to the last sample's beat. Moves that land in the same frame carry the same beat, so the equality case piles up several samples at one beat. Later playback or shape-building then has to guess which one counts. Earlier beats, from a demo loop or a seek, are already ignored, and that should stay.

I'll split the equal-beat case out. When the take is non-empty and the beat matches the last sample, I overwrite that sample's value with the new fraction. I append only on a strictly greater beat or an empty take. Overwriting beats keeping the first move because the latest move reflects where the control ended up in that frame. A test should send three moves at one beat and expect a single sample holding the last fraction. It should also check that a following later beat appends and that an earlier beat is still dropped.